The developer tool can show the clock, text meshes, graph evaluation and stats, but nothing lets us run mesh programs and look at the quad meshes they build. We want a "mesh" command that does this, and we want the stats overview to report on meshes as well. Then mesh output can be inspected as easily as the other data.

The tool registers its commands in kToolCommands, where each entry gives a name, a one-line description and a setup function. Stats output comes from kStatsSections, a table of name and function pairs. That table currently holds a {nullptr, nullptr} placeholder whose comment says it keeps the table non-empty and that stats skips it. With "words" and now a meshes section in the table, it is non-empty anyway, so I can drop the placeholder.

Adding a new subcommand means declaring SetupMesh and giving it a "mesh" entry. The stats side needs a MeshStats entry named "meshes". Both live in other files, which I still have to write. Once the null entry is gone and the meshes entry is in, kStatsSectionCount stays the same. I should check whether the stats loop's null-skip is still needed. It probably stays harmless. Tests should check that "mesh" parses and runs, that stats lists a "meshes" section, and that nothing in stats still expects the empty slot.